The spreadsheet and CSV exporters close each row or line inside a destructor by appending to the output string. If memory runs out during that append, the exception leaves a destructor, and the program terminates. We want exports to close rows and lines without this risk, so that running out of memory reports an error and does not end the process. The output must stay exactly the same.

RowWriter opens a <row> in its constructor and appends "</row>" in its destructor. LineWriter in the CSV path appends "\r\n" the same way. Destructors are implicitly noexcept, so a std::bad_alloc from that append calls std::terminate. There is a second problem: if a cell append throws partway through a row, unwinding runs the destructor and appends to a string that is already failing. I will remove both destructors and give each class an explicit end() that writes the closing text. Marking the destructor noexcept(false) would also avoid termination, but it still fails during unwinding. Catching inside the destructor would swallow the error and leave a broken sheet. An explicit call keeps the error visible to the caller.

The cost is that every writer must now call end(). Anywhere that relied on scope will silently drop its closing tag. In this file the builder-chain rows in appendGroupRow get .end() at the tail. The total row in buildMatchedSheet no longer needs its extra scope block, so it can sit at function level and call end() just before appendWorksheetEnd. The unmatched sheet, appendStringRow and the CSV group and unmatched lines need the same change. Any other RowWriter or LineWriter users should probably be searched for too. A test should compare the generated sheet XML and CSV byte for byte against the current output, checking that each <row> is closed and each line ends with CRLF.